The WAL HTTP forwarder is moving from one blocking client per worker to its own libcurl easy handles driven by a shared event loop. Today the once-per-process libcurl initialisation, the options every request gets (no signals, no Nagle delay, only http and https also across redirects, POST kept across redirects, optional redirect following) and the check against line breaks in header values all live inside the HTTP client. Other code that makes its own handles needs the same initialisation, defaults and check. These should be shared so the two paths cannot drift apart, and the client's behaviour should not change.

Right now `HttpClient`'s constructor holds a function-local `static GlobalInit init`, so libcurl's global setup happens the first time a client is built. `HttpClient::Do` sets the URL and the error buffer, and then sets the fixed options on every call: `CURLOPT_NOSIGNAL`, `CURLOPT_TCP_NODELAY`, the "http,https" protocol lists for the first request and for redirects, `CURLOPT_FOLLOWLOCATION` taken from `request.follow_redirects`, and `CURLOPT_POSTREDIR` set to `CURL_REDIR_POST_ALL`. Later, while it builds the header list, it refuses any header containing CR, LF or NUL. It checks with `find_first_of` on a three-character `string_view`, because a plain literal would stop at the NUL.

The forwarder's new worker creates its own handle with `curl_easy_init` and sets it up once. That means it must run the global init first, and it must get exactly the options the client applies. If I copy those lines into the forwarder, the protocol restriction and the POST-across-redirect rule end up defined in two places, and a later change to one would quietly miss the other. So I pull out three free functions. `CurlGlobalInit` wraps the same static local. `SetClientDefaults(void*, bool)` sets the six options. `HasLineBreak(std::string_view)` is the header check. I take `void*` and not `CURL*` so the header doesn't have to include curl. That matches how `HttpClient` already stores `curl_` as an opaque pointer. The other option would be to let the forwarder keep using `HttpClient`, but `Do` is a blocking call per thread, and that does not fit a loop that multiplexes many handles over one connection pool.

`Do` must behave exactly as before. It calls `SetClientDefaults(c, request.follow_redirects)` at the same point, right after the URL and error buffer, so the options are the same and arrive in the same order. The header check returns the same error text through `RedactUrl`. Comparing against `string_view::npos` instead of `string::npos` makes no difference because both are the largest `size_t`. `CurlGlobalInit` still initialises only once per process, since the function-local static has thread-safe initialisation no matter how many callers reach it. While I'm editing the includes I'll also put `<cctype>` before `<chrono>` so they stay in alphabetical order.

The header gets declarations with comments saying what each function does, and that anyone making their own handles must call `CurlGlobalInit` first. The forwarder's worker sets redirect following to true and adds its own POST, timeout, discard-body and header options on top of the defaults. It builds the Authorization header from configuration, so I still need to check whether that value goes through `HasLineBreak` somewhere before it reaches `curl_slist_append`. It probably should. I also need to confirm that something in the forwarder's loop setup calls `CurlGlobalInit` before the first worker handle is created.

Tests should cover `HasLineBreak` for a clean value and for a value containing each of CR, LF and an embedded NUL. The NUL case matters most, because it only works with the explicit length. `Do` should still reject such a header with the "invalid header field value" message. On any handle set up with the defaults, a non-http scheme should be refused, and a POST should still be a POST after a 302 when redirects are followed.